The print job's stream to the spooler and the PDF writer's file each keep their own code for gathering small writes into larger ones and sending them on. The two copies already behave differently. The print job copies even a large write into its buffer before sending it, while the PDF file sends a large write straight through. I want one shared behaviour for gathering and sending, with the first failure sticking, so that both places get it right the same way and it lives in one spot.

Today TPrintJob reserves a `buffer_` of `kChunk` (1 << 16) bytes. `writeData` appends every write to it and calls `flush()` once the buffer reaches `kChunk`. `flush()` hands the whole buffer to `cupsWriteRequestData` and sets `failed_` when the answer is not `HTTP_STATUS_CONTINUE`. `Finish` calls `flush()` before `cupsFinishDocument`. Because every write is copied in first, a large write passes through the buffer and the buffer can grow past a piece. The PDF file is moving onto the file unit's gathering writer, which sends what it has gathered and then hands a write of a piece or more on as it is. I want the print job on that same writer, not a third copy.

The sink I give it captures `this` and calls `cupsWriteRequestData` on `http_->http`. It returns 0 on `HTTP_STATUS_CONTINUE` and -1 otherwise. There is no errno to carry here, so the writer records the failure with error 0, and the refusal is still read from the spooler's answer in `Finish`. The lambda touches `http_` only when a write reaches it, and `writeData` still refuses while `job_ <= 0`, so constructing it early is harmless. `kChunk` goes away here. The header needs `buffer_`, `failed_` and `flush()` replaced by the writer member. I also need to check whether anything else called `flush()`, and whether the writer's default piece size is the 64 KiB used before.

`Finish` still ends the document in every case, with `sent` taken from the writer's `Flush`, which returns false once any write has failed. A test should pin down three things. Small writes reach the spooler as one gathered call. A write of a piece or more goes in its own call, after what was gathered before it. After one refused call, later writes return -1 and `Finish` throws while still calling `cupsFinishDocument`.